When the engine is fed time in passes, a match does not always end in the pass that contains its final millisecond, so some of the time a pass brings is not played. Every millisecond handed to the engine should be played, and the end should come in the pass that reaches it, whatever the pass length. The recorded match's fingerprint is expected to change with this.

The whole-match test plays seed 9 at many pass lengths and checks only that it ends at 41762 ms with the same hash and tick counts. That shows the match is the same across pass lengths. It says nothing about when, in terms of time fed to the engine, the end is noticed. Probably some of a pass's time is held back or carried over, so the end can show up one or more passes late. I want the engine's time accounting to play all of each pass, with nothing left over. The one exception is the first pass after switching to the match, which is dropped. With that, the end lands in the pass that reaches its millisecond.

The tests should pin this down with bounds on p.matchMs. It must be at least endMs plus one pass, which accounts for the dropped first pass. It must be below endMs plus two passes. These bounds hold at every pass length the loop tries, including 1 ms. The rules of play change along with this, so the kept hash no longer matches. I update it to the new value in both tests, and endMs, the healths and the tick counts stay as asserted. The replays kept for checking probably need re-recording too, and that still needs a look.